The month chart from ringeye-chart always draws all eight of Saturn's moons, and its scale always leaves room for Iapetus at its farthest. The inner moons end up squeezed into a narrow strip near the globe, where their curves are hard to tell apart. Users should be able to choose which moons are drawn, as a comma-separated list of names or "all", with a `--moons-shown` option. By default the chart should show the five that a small telescope shows well. The scale should fit the moons shown, and the usage text should explain all of this.

Today `Run` accepts `--month`, `--tz`, `--size` and `--mirror` along with the model and output words, and fills a `ChartOptions` from them. The chart code sizes itself with a fixed half width in Saturn radii so that Iapetus always fits. Every moon is drawn at that scale, so Mimas through Rhea share only a small part of the width. The chart side now carries a `moons` bitmask (bit `1 << k` for moon k) that defaults to Tethys, Dione, Rhea, Titan and Iapetus, and it sets the scale from the moons shown. What this file still lacks is a way for the user to set that mask.

I will register `--moons-shown` in `kProgram` as an option that takes a value, and parse it in `Run` right after `--mirror`. I split the value on commas and lower-case each piece. I then compare it with `ringeye::MoonOf(k).name`, also lower-cased, for k from 1 to 8. Taking the names from the moon table means the accepted spellings can't drift from the names the chart prints. "all" sets `0x1FE`, which is bits 1 through 8. I considered taking a raw number for the mask, or one flag per moon. Both are worse for people typing a command, and the chart's own notion of moon numbers should stay internal. When the option appears, the mask starts from zero, so the list replaces the default rather than adding to it. When it is absent, the default in `ChartOptions` stands.

Edge cases come from the loop condition `from <= list.size()`. An empty value gives one empty name. A trailing or doubled comma also yields an empty piece. Both fall through to the failure branch, which names the eight moons and echoes the whole list. That is better than quietly drawing nothing. Repeated names and "all" mixed with names only OR bits together, so they are harmless. Matching ignores case, but spaces inside the list are not stripped, so "Tethys, Dione" fails. The error message at least shows the user what was received.

Beyond the parsing, the file needs the include for `MoonOf`. It also uses `std::min` and `std::tolower`, and I need to check that `<algorithm>` and `<cctype>` are reached. The usage text has to wrap the longer option line. It should describe the list and its default, note that Iapetus drawn alongside others runs off the edges so the rest get room, and mention the marks at 6h, 12h and 18h and that the scale fits the moons shown. The chart tests elsewhere already assume five names by default and set `0x1FE` where they need every moon.

A test of the command line should pin down a few cases. Mixed-case names are accepted. "all" draws all eight. An unknown name, an empty list and a trailing comma each fail with the message. Leaving the option out keeps `kDefaultChartMoons`.